Where the zombies land when the meteor falls depends on the clock, and nothing records that the finale has played. So tests cannot control where zombies end up or check that the story has reached its end. Both should be controllable and observable, with normal play unchanged.

Right now World keeps a Clock member, and meteor() calls zombie->scatter(clock) for each zombie. That makes each landing spot depend on the time, so any test that follows the meteor is nondeterministic. I add a ZombieScatter interface, taken from game/ZombieScatter.h, and have World hold a reference to one. A second constructor takes a caller-supplied scatter. The existing constructor builds a ClockScatter from the given clock and points the reference at it, which probably keeps current behaviour. Injecting a fake clock was the other option, but a scatter decides placement directly, so it is the better seam. The ClockScatter member has to be declared before the reference so it exists when the reference is bound. In the injected case it is built from systemClock and never used.

finale() also needs to set a public finaleShown flag, so callers and tests can tell that the game is over except for quitting. Tests should check that a stub scatter receives every zombie after meteor(), and that finaleShown becomes true only once finale() has run.